The unit simulator's server-side types (the server, its config, fault settings, counters, direction and register state) sit flat in `tvr::sim` beside the USB/FT2232H simulator pieces. That makes it unclear which simulator a type belongs to. Group the unit types under their own sub-namespace, and update every caller, including this fuzzing harness.

This fuzz harness connects to a simulated unit. It builds a `tvr::sim::ServerConfig`, holds a `tvr::sim::UnitServer` in its `Connection`, and uses a `tvr::sim::FaultSettings` with `toUnit.loss = 1.0` so the unit goes silent. Those names live directly in `tvr::sim`. The USB side (`SimulatedFt2232h`, `UsbUnitSpec`) is moving into its own namespaces, so the unit server types are going under `tvr::sim::unit`. Once that happens, the old qualified names here stop compiling. I'm only changing the qualification. The behaviour stays the same: the header version checked against `Negotiate`'s result, the version override set to -1, and the full loss on the to-unit direction.

I could have added `using` aliases in `tvr::sim` to keep callers unchanged. That would hide the split the move is meant to make clear, so I'm qualifying each use explicitly. Other users need the same edit: the soak runner, the kivoctl and sbsclock tests, and the interrupt delivery tests. The compile of this harness is the check here. No behavioural test changes.